Registering the host classes for a run without a window still goes through the GUI registration with a boolean flag, only so scripted map pages get the map control. The map control belongs with the non-window host classes. The GUI registration should add only what the window adds, the progress window.

Today RegisterAllHostClasses includes the GUI registration header and calls RegisterHostGuiClasses(false), with a comment explaining why. That function always registers HostMapControl under kMapControlProgId. It adds the QtProgressRunner under kProgressRunnerProgId only when windowProgress is true. RunGui and OnMapPage call it again with true. So window-free code depends on the gui folder, and every caller has to work out what the bare boolean means. I am moving HostMapControl under host/gis with its own registration function. RegisterHostGuiClasses then takes no argument and registers only the progress runner. With that, the call, the comment and the gui include can all leave RegisterAllHostClasses.

I still need to confirm that the map control gets registered on the RegisterAllHostClasses path. Probably RegisterHostGisClasses does it now, since HostMapControlTest drops its GUI call and keeps only RegisterHostGisClasses. Fixtures that used RegisterHostGuiClasses(false), apart from HostMapControlTest's, which drops the call, switch to the new map control registration. The window fixture registers the progress runner only when m_progressDialog is set. Tests should check two things. The map control ProgId resolves without any GUI registration. The progress runner is registered only after the window-side call.